Three Wayland capture paths (the screencopy service, the KDE service and the GNOME screen-cast capture) each carry their own copy of the step that blanks our panel and frame pixels out of a captured area. The KDE service and the portal setup also each keep their own thread-safe snapshot of the screen layout for the worker. I want one shared piece for each job, so the three capture paths cannot drift apart.

Today each captureRegion computes the area's desktop rectangle and asks for the rectangles our surfaces cover. The screencopy and KDE services use ourSurfacesIn, and GNOME uses panelCanvasPixelsIn. If that list is non-empty, each one opens a QPainter and fills every rectangle black after translating it by minus the area's top-left corner. That one-colour fill is deliberate: it gives the stitcher a still patch where our status text would otherwise move between frames. Three copies of it means three places to keep that promise. I'll move the fill into one helper that takes the image, the area's desktop origin and the rectangles, and call it from all three. The empty-list case should simply paint nothing. Each file then drops its QPainter include.

The same kind of copying exists for the worker's screen snapshot. The KDE service has an OutputsForWorker class and the platform setup has a ScreensForWorker class. Both take WaylandScreens().layout() on the main thread, watch for layout changes, hold the result under a mutex and return NoDisplay when it is empty. I'll keep a single ScreensForWorker beside WaylandScreens that stores ScreenLayout::Screen values, and turn KdeOutput and LayoutDisplay into thin mapping lambdas over it that pass the NoDisplay error through. The QtScreens and mutex includes then move with it. A test should pin down that the filled pixels are flat black at the translated positions, and that an empty layout still yields NoDisplay.